The chart window shows whatever the sheet's cells hold, even when they are not a chart of the current input. A freshly loaded window shows placeholder captions, including the year stem's "11" empty mark, the name and the hour slot. After the user types into a date box, presses 新規, clicks an era or accepts the sample date, the open window keeps showing the old pillars as if they still applied. The window should show only its headings and empty cells until a chart of the current input exists. In that state it should say the input changed, and it should not allow printing or opening a star reading. Casting again should bring everything back.

Today `render` takes every cell's text straight from `sheet_.text(c)` and its visibility from `sheet_.visible(c)`. `refill` and `cellChanged` only re-render. Nothing asks whether the sheet actually holds a chart of the input. So after `markEmpty` the sheet keeps the old stems and branches (the day stem still reads 戊 in the sheet), and the window keeps displaying them. On a fresh load the window displays the loaded captions, such as "11" in the year stem. The cause is that the window has no notion of "no chart". The sheet already exposes `holdsChart()`, so the fix belongs in the view, not in the sheet's data.

I keep a `showsChart_` flag, set from `sheet_.holdsChart()` in `refill`. When it is false, `render` blanks the text of every cell except the fixed row and column headings. Those are the labels up to `HourHeading`, plus `VoidHeading` and `SpecialHeading`, so 時柱, 空亡 and 特殊星(解説) stay put. A separate predicate, `shown`, hides the framed heading block from `Name` to `NameFrame` and the `Notes` strip. Otherwise it defers to `sheet_.visible`. `fitNoteStrip` has to use the same predicate, or the window would grow for a note it doesn't show. I prefer this over clearing the sheet's cells in `markEmpty`. The sheet is read elsewhere, and the health window and other views may rely on what it holds, so hiding in the view is the narrower change. Both heading predicates compare positions through `LabelNumber`, so they rely on the `Cell` ordering. I should check that ordering before trusting the ranges.

The transition is the tricky part. `cellChanged` fires per cell, and `markEmpty` or a new cast flips `holdsChart()` partway through a stream of cell updates. If I only re-rendered the changed cell, the others would keep their old state. So when `holdsChart()` differs from `showsChart_`, I call the full `refill` once, which re-reads the flag and redraws everything. Otherwise I render just the one cell.

The other controls follow the flag. The `InputChangedLine` control becomes visible only without a chart. `PrintButton` and `PrincipalStarButton` are disabled without a chart. The special-star box click handlers return early when there is no chart, since they would otherwise open a reading of the stale sheet. The control itself has to exist in the window's control table, which probably needs a look wherever `ChartControl` is defined.

Tests should pin down the fresh window: the sheet still reads "11" but the label is empty, the fixed headings keep their captions, and name, hour and name frame are hidden. After `markEmpty` on a drawn chart, no label reads "11" or shows a pillar, the notes strip shrinks the window, and the line appears. Recasting restores text, size and the hidden line. At program level, each path that changes input (typing a year, 新規, an era, the sample date) should leave the open window blank with the line showing.